Today the application runs with no identity of its own. Message boxes carry no application name in their titles, and windows show a generic icon instead of the logo that ships with the app. The app should be able to set its display name and its icon picture once at startup. Every window and message box should then show them. Existing callers that give no identity should keep working without changes.

Right now RuntimeInit only records argc and argv and resets the exit status and the startup-failed flag. RunFrameworkInitialization then makes a GuardedApplication if none exists yet, installs the Qt dialog backend, and calls lateStartup. No step tells the QGuiApplication what the app is called or which icon to use, so Qt falls back to its defaults. The app's main code is the one place that knows it is "Tavrel" with a logo picture, so that information has to travel through the runtime. An identity struct is the place to carry it, with a default argument on RuntimeInit so existing callers and tests keep compiling.

I store the identity in RuntimeState and apply it inside RunFrameworkInitialization, right after the application has been created or found. The icon's QPixmap needs a live application, and the icon goes through Picture::OpenFromApp, which probably also depends on Qt being up. That rules out applying the icon in RuntimeInit itself. Applying at this point also covers the case where a test has already made its own QApplication: that one gets the identity too.

Edge cases: an empty displayName is skipped so Qt's default stays. A picture that fails to open, including an empty name, leaves the icon alone instead of setting a null one. I'm assuming OpenFromApp returns something falsy on failure; I should check that. Main code needs an Identity() to hand to RuntimeInit. A test should pin that the display name and window icon are set after initialization, and that a default identity leaves both untouched.